The wireframe segment headers and their sources write their comparison tolerances as bare numbers: 1e-15 for "equal" and "zero", 1e-14 of a line's length, and 1e-13 of an arc's span. The same literals are repeated in the documentation comments and in the code, and nothing ties them together. If one changes, the others can silently drift. These tolerances should have a single named home that both the code and the comments refer to, so a reader knows which tolerance applies and a future adjustment happens in one place. The current behaviour must stay the same.

Today the arc header's opening comment promises cfRealEq with an absolute 1e-15, 1e-14 of a line's length and 1e-13 of an arc's |span|. The constructor comment, validAngle, validPoint and operator== each restate one of those figures. In the sources the same numbers appear as literals. The arc constructor rejects spans within 1e-15 of zero. validPoint compares against radius_ * 1e-15. The intersection routines test tangency, concentricity and the cosine against ±1 with 1e-15. The line side uses len * 1e-14 in inRange and validPoint. The line header repeats its own copy of the same opening paragraph. Nothing links the prose to the code beyond the matching digits.

The fix is to name the three tolerances once, in a shared dispc/tolerance.h. Both segment headers include it, and every literal and every comment refers to the names: ccRealEqEpsilon, ccLineLengthTolerance and ccArcSpanTolerance. The other obvious route is a private constant per source file, perhaps next to fraction_p.h. That keeps duplication between the line and the arc, and it leaves the header comments pointing at nothing a reader can find. The headers document the contract, so the names should be visible from them, which is why the headers include the new file and not only the sources. The named values should probably match the old literals so that nothing changes numerically.

A few places need care. Arc validPoint scales the epsilon by radius_, so its comment still reads "locally within ccRealEqEpsilon of the radius". The constant is absolute but used relatively there. The arc span tolerance lives in validAngle_, whose body I still need to check so that it uses ccArcSpanTolerance and not a leftover 1e-13. The dimtol helper isUnset calls cfRealEq(v, -1) with the default tolerance. Its comment can name ccRealEqEpsilon only if that default really equals it, and I need to confirm that. Arc operator== also needs each 1e-15 replaced.

Beyond the two headers and two sources, any other file under dispc that spells out these literals probably deserves the same treatment. I will grep for 1e-13, 1e-14 and 1e-15 across the tree. The fraction-range comment about t within tolerance of 0 or 1 should also refer to the named epsilon, and fraction_p.h may need updating if it holds its own literal.

Tests should pin the behaviour so that the rename stays purely cosmetic. A span of exactly 0, or one a hair under 1e-15, still throws DegenerateShape. Points just inside the length tolerance at a line's end count as in range only when inclusive. Nearly equal segments still compare equal. Tangent arc and line intersections still yield a single point.